Users want to send each application's sound to an output device of their choice, not only to the system default. They also want to see which device an app is really playing on, even when another mixer has moved it elsewhere. The simulated audio system used in tests cannot do any of this today. It knows no device names, no per-app routes and no per-process output device, so this behaviour cannot be tested.

The simulator's public header today lets a test add and remove output devices, set the default output, and set the call ducking level. It can then read back taps, aggregates, IO procs, gain stages and stream usage. The platform now has properties for a device's name ('lnam'), a settable route table ('orts'), and a per-process current device ('pdev'). The model will read these through the simulator to pick and show outputs. So the header needs test-side controls: `setDeviceName`, and `moveProcessOutput` to act as another mixer. It also needs observers: `outputRoutes`, `outputRouteWrites` and `processOutput`.

I count route writes because the model promises to set routes only when they change, and a test must be able to check that. `processOutput` follows a fixed order. A move by another mixer comes first. Next comes the route's device, but only while that device exists. Otherwise it falls back to the default output, or empty when there is none. A move should stand until a route for that process changes. Tests should pin down that precedence, the fallback when the routed device is removed, names defaulting to empty, and that an unchanged route set is not written again. The state side needs a name on each device, the routes, the write count and the moves map.